When the input form closes, the main window comes back with its list rebuilt but nothing selected, so the user loses their place. When the program is started a second time with files, those files should open in the window that is already running, and that window should come forward. This should also work while the input form is open.

Today inputFormDone marks the list for refresh, clears SelectedId and shows the main window, so the list comes back with no selection. entriesChanged only sets unsavedChanges_. I keep the id the form had open before clearing it, and then ask the new window to select that entry. A new entry has no id to keep, so I need to know whether the form changed anything. I add a formChangedEntries_ flag: entriesChanged sets it and showInputForm resets it. When it is set, I select the last row, assuming that is probably where an added entry lands. That assumption still needs checking against how the list is ordered. The same flag can't come from unsavedChanges_, because that one lasts across forms.

For files passed by a second start, openFilesFromOutside brings forward whichever window exists. If the main window is up, it opens the files there. If only the form is up, it queues the paths in pendingFiles_, and inputFormDone opens them once the main window is back. An empty list just raises the window. Alongside this, I store lastFolder_ for the dialogs and pass its address into CommandContext. Tests should pin down three things: the same entry is reselected after editing, the last row is selected after adding, and files queued during the form are opened when it closes.